On a dark system palette, the fixed (non-editable) cells of the names grid are unreadable: they are painted black on the button face, and the button face is dark. Their text should stay black on a light palette but turn a lighter colour where the button face is dark. When the system palette changes while the program runs, the cells and the hidden editor should take on the new colours without a restart.

Today `fixedItem` gives each read-only cell the button-face brush as its background and a fixed `Qt::black` foreground. On a dark theme the button face is dark, so the labels vanish. Other pages are moving to the shared `Appearance` helpers, so I'll use `Appearance::readableOn(Qt::black, background.color())` here too. It keeps black where black reads well and lightens it otherwise. I'll put the background and foreground setting into one small helper, `colourFixedItem`, so that first creation and later recolouring share it.

The colours are stamped onto the items once at construction, so a live palette switch would leave stale backgrounds and foregrounds. I'll connect to `Appearance::PaletteWatch::paletteChanged`, as the main form and diagnostics page do. The connected slot reads `palette().button()` again and recolours the fixed cells. The loop has to match how the grid is built. Rows 1 to `NameRows` map to item rows `row - 1`. Rows up to `ObjectNameCount` have one fixed column, later rows have two. I need to check this against the construction code. I'll skip null items. `Edit27` uses a stylesheet with `palette(button)`, so I reapply the same stylesheet to force it to resolve again. A test should check that after a dark palette is applied and `paletteChanged` fires, a fixed cell's foreground is readable against its background. It should also check that on a light palette the foreground is still black.